FindFirstFile on Linux matches a wildcard-free name case-insensitively, so looking up "readme" finds "README". CreateFileA probably treats that name as missing. The two calls should agree about what exists: an exact name should only match the file system's own spelling.

Today the wildcard test expects FindAll(m_dir / "readme") to return "README". That means a plain name with no '*' or '?' goes through the same case-insensitive matching as patterns like "*.jpg", which correctly returns both "marlin1.jpg" and "Marlin2.JPG". Windows-style wildcard matching should stay case-insensitive. A literal name is different: Linux names keep their case, and CreateFileA probably opens "readme" as a missing file. Code that probes with FindFirstFile and then opens the file would then disagree with itself.

I plan to make a pattern without wildcards look up exactly that entry, rather than add a case-insensitive fallback to the open path. The test should pin both directions: "README" finds "README", and "readme" finds nothing. The wildcard cases ("*.*", "marlin?.*", and "*." returning "Folder" and "README") must keep their current results. I still need to check the code that treats a no-wildcard name as a direct stat, and how its not-found error is reported.